Today, clearing the monitor can't be undone, and the only count the incoming-traffic side tracks is messages turned away. Messages the filter keeps out are never counted. Users want a cleared view to be restorable with its counts intact. They also want to see how many messages were filtered out, so a quiet grid is not mistaken for a silent port.

Right now IncomingTraffic::resetDropCount just tells InputSet to forget its dropped counts and then refreshes the display. Nothing is kept, so a "clear all" that can be undone has nothing to put back. There is also no filtered tally: MIDIInput::enqueue silently returns when StatusFilter matches or the input is withheld. So the header stops forward-declaring InputSet and includes it, because it now returns InputSet::Counts by value. resetDropCount becomes resetCounts, which hands back per-input counts. restoreCounts adds them back, and filteredCount sits beside droppedCount.

I'm keying the counts by input pointer rather than keeping a single total. That way restoring after an input has been forgotten only touches inputs still in the set. Restoring adds to the current counts rather than overwriting them, so messages counted since the clear are not lost. Callers of resetDropCount, probably the clear button path and the new clear-all undo, still need a look. A test should reset, then count a filtered message, then restore, and check that the sum is exact. It should also check that a removed input is skipped.